Menu items still work with Qt's actions and menus directly. They create sub-menus themselves, track which widget holds their children, and hand themselves to a form's menu bar. Forms and windowed controls are moving behind a separate Qt back end, and menus should follow, so the component layer no longer talks to Qt widgets. Menu behaviour must stay the same: captions, separators, checks, enabled and visible state, ordering, sub-menus, and clicks. Menus also need a caption lookup that matches exactly. A click handler must be able to reassign or clear its own event while it runs.

Right now TMenuItem owns a QAction. Its constructor connects triggered to a lambda that runs Click inside Guarded. Each setter writes to that action: SetCaption turns a "-" caption into a separator and renames any sub-menu, and SetChecked makes the action checkable once it has ever been checked. Children go into a widget found by ChildContainer. That widget is an attached FContainer if there is one, nothing for a root item (FIsRoot) that no form shows, or a QMenu made on first use and set on the action. AttachContainer moves all child actions when a form takes or drops the menu. The destructor releases the sub-menu through deleteLater, because Qt may still be working inside it.

The form and TWinControl now reach Qt widgets only through handle objects made in their constructors. The form calls Window()->DetachMenu(FMenu->Items()->Handle()) where it used to call AttachContainer. So the menu item needs the same split. I'll give TMenuItem an FHandle, a QtMenuItem built with `this`. Every setter stores its field and forwards the value to the handle. The separator rule, the sticky checkable flag, the lazy sub-menu, the root case without a container and the deferred delete all move into that class. I could keep the container logic in TMenuItem and only wrap the QAction, but then Qt types would stay in the component header. The form would also still need AttachContainer, which defeats the purpose. ChildContainer, PlaceChild and AttachContainer therefore go away.

Insert now works out the next sibling itself and passes handles to FHandle->InsertChild. Because the item has just been placed at Index, the item at Index + 1 (if Count allows) is the one it must come before. Otherwise the handle appends. Remove calls RemoveChild with the child's handle. The handle must cope with a root that has no container yet. When a form later attaches the menu, it must place all current children in order, which is what AttachContainer did. I still need to check that the form's attach path does this.

Qt's triggered signal has to reach the component through a narrow entry point. I'll add Chosen, which takes a BackendKey so only the back end can call it, and have it call Click. The Guarded wrapper that the lambda used should probably move to the handle's connection so exceptions from handlers are still caught. I need to confirm that when I write QtMenuItem. In Click I copy OnClick into a local before calling it. A handler that clears or replaces OnClick would otherwise destroy the callable it is running in.

I'll also add FindExact, which compares FCaption for plain equality and returns the first match or null. It sits next to Find, whose matching rules I'll leave as they are. The destructor keeps detaching children and removing itself from its parent. It no longer touches Qt directly, so the handle's own destructor has to keep the sub-menu alive until Qt is done with it. The includes drop QAction, QMenu and TApplication in favour of qt/QtMenuItem.h.

Tests should reach the action through BackendProbe::Action. They should check that a "-" caption gives a separator, that checking and then unchecking leaves the action checkable, and that inserting at the front and in the middle gives the right action order in the sub-menu and in a form's menu bar. They should check that a root menu filled before it is assigned to a form shows its items once attached, and that triggering the action runs OnClick. A handler that sets OnClick to null while running must not crash, and FindExact should return null when nothing matches.